Two problems with the screenshot feature. A screenshot's file name comes only from the file pattern, so a pattern such as "kuva_%H%M" writes files with no extension, and nothing tells the user or a viewer what format the file holds. The saved name should always end in an extension of the chosen format, in any case, without doubling one that is already there. Also, a settings file written before the hot key field refused keys like Backspace or a lone letter can still load such a key. Grabbed globally, it swallows that key in every program, so it should be ignored and logged.

Today `Take` builds the name with `MakeFileName(targetFolder_, filePattern_, local)`, logs it and hands it straight to `CaptureAndSave`. Whatever the pattern produces is what lands on disk, so an extension appears only if the user typed one. Meanwhile `ReadHotKey` rejects only code 0 and codes above `kMaxHotKeyCode`. Any other code, including a bare Backspace or a single letter, goes to `SetHotKey` and becomes a system-wide grab. The hot key field now refuses such presses, but older files are not checked against the same rule.

For the extension, I want a static helper next to `MakeFileName` that takes the generated name and the `CImageEncoderInfo` for `format_`. Its `fileExtensions` text is a semicolon list, probably like "*.jpg;*.jpeg", so I split on ';', trim each piece, drop a leading '*', and add a '.' if it is missing. A piece that ends up as just "." is skipped. If the name already ends with any of these, compared ignoring case, it stays as it is. Otherwise I append the first extension, lower-cased. So "kuva.png" saved as BMP becomes "kuva.png.bmp" and is not renamed. The suffix test needs the name to be strictly longer than the extension, so a name that is only ".png" still gets one added. I use `<=` in the loop bound so even an empty last piece after a final ';' is read. If the format lists no usable extension, `first` stays empty and the name passes through unchanged. `fileName` in `Take` becomes non-const so the extended name is both logged and saved. I considered adding the extension inside `MakeFileName`, but that function is about expanding the pattern and does not know the format, so keeping the two apart is cleaner and easier to test.

For the hot key, I would rather reuse the same decision the field uses than write a second list of forbidden keys. I split the stored code into a `HotKeyPress` of low byte (the key) and high byte (the modifiers) and ask `DecideHotKeyEntry`. Anything other than `kStore` is logged with its description and code, and then dropped without calling `SetHotKey`. I read the description once, up front, so the log line and `SetHotKey` use the same text. Includes for the hot key entry and text case helpers are needed, and I will tidy the include order while there.

Other pieces move with this. The header needs the declaration and a comment giving the examples. The Qt image side now writes BMP itself so the chosen depth reaches the file. The capture tests read "shot.png" or "shot.bmp", which depends on the extension being appended. The settings page now takes each combination at once, with a hint label.

Tests should cover these cases. A name without an extension gets the first one in lower case. "KUVA.PNG" stays as it is. "kuva.png" saved as BMP becomes "kuva.png.bmp". A second listed extension such as ".jpeg" is kept. Stray spaces and missing '*' or '.' in the list are handled. On the settings side, loading a Backspace code leaves no hot key registered and writes the log line, while a proper combination still registers.